When I recover a crash backup of a project that had already been saved, the editor forgets which file it came from. The title reads as a new unsaved project, and Save opens a Save-as dialog. I want the recovered project to show its original file in the title, marked as recovered. The first Save should offer to write over that file, asking before it does.

At present, answering yes to the crash question in `initialise` only calls `load(backup_path_)`. `save_backup` renders the project under `mutex_` and writes the text to the backup path. Nothing records whose backup it is, so once the backup is loaded the project has no path and `title()` falls back to `project_.window_title()`. I could put the origin path inside the backup file itself, but the backup has to stay in the format every builder reads. So I'm keeping it in the settings, next to the crash marker: a "backupof" value written by `write_backup_origin` and read back by `read_backup_origin`.

`save_backup` picks the origin under the lock. It is the current path, or `recovered_from_` when the project has no path, so a second crash keeps the origin. It writes the value only after the text is written, and only when it differs from the cached `backup_origin_`, to avoid a registry write on every backup. After a successful recovery load, `recovered_from_` is set and the title is refreshed. It is cleared when the project is saved or replaced. `save_or_save_as` asks once before saving over the origin, and Cancel leaves the file untouched. The test should pin down the recovered title and that Cancel leaves the file unchanged. It should also check that Yes saves to the origin with no save dialog, and that a later save does not ask again because `save_to` clears `recovered_from_`.